After clearing the waveform overview, it still holds the audio buffer it last drew. That keeps a possibly large buffer alive with nothing on screen, and callers asking for the overview's buffer get one it no longer shows. Clearing should release the buffer.

Today clear() stops any drawing in progress and shows a blank picture. But the buffer pointer set by startOverview stays, so getBuffer() still returns it. The shared buffer lives until the next startOverview, even though nothing shows it. This matters more now that a processing job can be cancelled and then publish no result. Code that compares getBuffer() against the processor's current buffer could probably take a cleared overview for an up-to-date one. Having every caller track separately whether the overview was cleared would repeat that bookkeeping. Releasing the buffer inside clear() keeps the answer in one place.

The release must happen only after the drawing has stopped, since the drawing thread may still read the buffer. Calling clear() with no drawing running, or twice in a row, should just leave the buffer empty. I'll update both doc comments so getBuffer() says it returns none after clear. Callers of getBuffer() still need a look in case they assume it is never null. A test should start an overview, call clear(), and expect getBuffer() to be empty. It should also check that the overview no longer keeps the buffer alive.